The CSV import preview table has no heading over the second column. It lists which fancier or pigeon each line is about, so the column should carry a caption that names the subject. The test should also close the dialog through a clearly named Cancel button.

Right now CsvImportPreview sets its header labels with only the line caption filled in. The subject, verdict and detail columns all get empty strings, so the user sees a licence and name with nothing explaining them. The dialog is shared by member and pigeon imports, so it can't hard-code "Fancier". I'll have the caller pass a caption number. ClubDataWindow::importCsv picks kFancierCaption for ImportMembersButton and kPigeonDataCaption otherwise, and the constructor runs it through GetText. The verdict and detail headers stay blank for now.

The test currently cancels by clicking findChildren<QPushButton*>().back(), which depends on widget creation order. Since I'm touching the dialog anyway, I'll keep the cancel button as a member and expose cancelButton() so the test can use it by name. In csvListsExportedAndImportedAfterAPreview, the member import should record the SubjectColumn header text and expect "Fancier". That pins the caption the members path passes through GetText. The pigeon path is probably worth a similar check later.